The display-related script commands are not available yet: no command family for them is built or registered with the command table, so scripts that call them fail. They should be wired in alongside the existing families (HTTP, simple FTP, images) so scripts can use them.

Today the CommandFamilies constructor builds each family from the FamilyEnvironment, such as http_ and simpleFtp_ from env.services and env.player, with simpleFtp_ also taking http_.Driver(). RegisterAllCommands then asks each family to register its commands, ending with the bridge's own. There is no display family, so none of its commands reach the table. I am adding a display_ member. It takes env.services and a reference to images_, probably so it can work on images the images family already holds rather than keeping a second copy. Members are built in declaration order, so display_ has to be declared after images_. That way the reference points at a fully built object, and the initializer list stays in the same order as the declarations.

The header needs the include, the member and a Display() accessor. In RegisterAllCommands, the display family registers after Images and before the bridge commands. Separately, RufflePlayer::SetBase now re-maps the base on the server once a load is scheduled, because the movie reads its base only at load. A test should check that the display commands are present in the table after RegisterAllCommands runs. It should also check that they act on the same images the images family holds.